In the file list, the size and modified-date columns follow the machine's locale, so on an English or C machine they read "8 bytes" and a US-style date, even though the rest of the interface is Russian. They should follow the program's Russian formatting whatever the machine's locale, as the office reads them.

ShellListView puts a plain QFileSystemModel behind its tree. That model formats the Size column (1) and the Date Modified column (3) itself, apparently with the machine's locale instead of QLocale's default. So main's QLocale::setDefault to Russian has no effect on those two columns. I don't want to replace the columns or format them in a delegate, because sorting and the rest of the model should stay Qt's. Instead I'll subclass QFileSystemModel inside the file and override data() for DisplayRole only. In those two columns it returns QLocale().formattedDataSize(size) and QLocale().toString(lastModified, ShortFormat), using the default locale. Folders keep whatever the base model gives in the size column, which should be empty, so I check isDir first.

The test runs under C. It should check that a file's size equals the Russian formattedDataSize, does not contain "bytes", and that the date begins dd.MM.yyyy. A folder's size should stay empty. The translations for file type names and the locale variables around QApplication are being handled elsewhere.